Two test helpers for the feature-slice fixtures each parse a GFF3 file by hand: one reads the walk fixture, the other reads whichever layout fixture it is given. They use the same loop. It skips empty and comment lines and splits every other line on tabs. Because the code is duplicated, a fix or change to how fixtures are read has to be made twice, and the two copies can drift apart. Each helper should get the same parsed feature lines from one shared place. Test behaviour must not change.

Right now the constructor of the walk-fixture helper and the `Layout` constructor each open the GFF3 with `progtest::read_file`. Each walks the text line by line, skips a line that is empty or starts with '#', and splits the rest on '\t' into a vector of columns. The two copies differ only in what they keep afterward. The walk helper builds a row from columns 2, 3, 4 and 8, turning the coordinates into numbers with `std::stol`. `Layout` stores the whole column vector in `rows_`.

I plan to write one free function near the top of the file, beside `no_sequence` and the other shared helpers. It will return every feature line of a path as a vector of column vectors. The walk helper then loops over that result and keeps its projection as before. `Layout` can set `rows_` straight from the function in its initialiser list, which leaves its constructor body empty. That initialiser reads `gff3`, so I have to check that `gff3` is declared before `rows_` in the class. Members are initialised in declaration order, not in the order the initialiser list is written. In the walk helper `rows_` holds a different struct, so it has to keep the loop there. I considered letting the function accept a projection callback, but returning raw columns is simpler and fits both callers.

Edge cases stay as they are. Empty and '#' lines are still skipped. A trailing empty field after a final tab is still dropped, because `getline` on an exhausted stream stops. Short rows still reach `column[8]` unchecked in the walk helper, exactly as today. No new test is needed. The existing walk and layout tests should pass unchanged, and that confirms both callers still see the same rows in the same order.